The app's scheme handler always serves front-end files from the table compiled into the executable. That ties the web view code to one asset source and makes it hard to test or reuse. The application should decide which files its scheme serves.

Today serve_scheme_request ignores its user-data pointer and calls serve_app_asset with only the URI. That function reaches straight into web::find_asset and web::decompress. So the webview layer depends on the embedded asset table, and nothing else can be served through the mv:// scheme. I want the table to come in from outside instead. I'll describe it as a lookup, AssetTable, that maps a path to an entry. The entry holds a media type and a read callback that returns the file's bytes. The embedded table then becomes one provider among others, wrapped by an asset_table() function on the web side.

The handler gets the table through the gpointer WebKit already passes back. Registration hands over &config.assets, and AppConfig holds the table, so it probably lives as long as the context. That lifetime still needs a look. An empty table, or a path it doesn't hold, should give "not found". A test should pass a small in-memory table and check the path, the split media type, the body, the not-found cases, and a read error coming through.